Every device type (TCP, UDP, serial, CAN) builds its settings dialog as soon as the device object is created and fills it from the stored settings. Most starts never show any of these dialogs, so the work is wasted at startup. For CAN, a bad can.cfg is currently caught during construction just so it won't stop the program from starting. The dialogs should be built only when something actually needs them, such as an interactive connect, a connect from saved settings, or a test. The visible behaviour of connecting should stay exactly as it is now.

Right now the TTCPDevice constructor creates a THostNameDlg through FDialog and seeds it with the host and port read from the common section, with 1000 as the default port. Open and OpenFromSettings then use FDialog directly. The UDP, serial and CAN devices follow the same pattern. That means constructing any device also builds a dialog, even though most runs never show it.

I'll replace the eager construction with a Dialog() accessor that creates the dialog on first call and seeds it from Settings() at that point. Every use inside the class then goes through Dialog(). The header already exposes a const Dialog(), and tests probably rely on it to reach the dialog. So I keep that signature and make FDialog mutable instead of dropping const. Callers that used to receive a pre-filled dialog still get one, because seeding happens inside the accessor.

There is a subtle point for TCP. OpenFromSettings first calls Dialog(), which seeds from the common settings, and then immediately overrides host and port with the section values. The end state is the same as before. The SocketError and disconnect handlers are worth a quick check for any direct FDialog use. For CAN, the try/catch around LoadDialogFromSettings moves into the accessor. LoadDialogFromSettings becomes const because Dialog() is const and calls it, and Open captures the returned pointer once. Serial's Open still re-selects the baud code from settings on each call. A test should confirm that constructing a device leaves no dialog built. It should also check that the first call to Dialog() returns a dialog carrying the stored host and port (or the 1000 default), that repeated calls return the same object, and that OpenFromSettings leaves the section values in the dialog.